The front end is told about every visible change through a callback made under a global machine lock, and it learns only that something changed, not where, so it has to treat the whole screen as stale. Separately, a key test or mouse status read that finds nothing queued may make the program wait, even when it is busy computing and only checks for keys between pieces of work. I want the machine to record which rows of the displayed page actually changed and whether the program did real work, so painting can be narrow and only pure polling gets throttled.

Today the machine calls FrontEnd::changed() whenever a store alters video memory on either adapter, a CRT controller register changes, or the mouse pointer changes, and it does so with the recursive machine lock held. store_byte reports only whether the address fell in the video range. The front end therefore hears about a change but not which rows it touched. The calls also come from the program's thread in the middle of its stores, so every visible write costs a virtual call and lock traffic. idle() fires on any empty key test or status read, and nothing tells the front end whether the program did anything between those tests. A program that computes and checks for a key after each small item can therefore be slowed the same way as one that does nothing but poll.

I will drop changed() and keep two pieces of state in Machine. damaged_rows is a bitmask of rows of the displayed page that have been stored to. worked is set when the program changes memory, a register or driver state, or reaches a file. The front end reads and clears both when it pumps. Video memory becomes relaxed atomic stores, so the painter thread can read it without the lock, and the mutex goes. I considered keeping the callback with a row argument, but that still runs front-end code inside every store. A bitmask the front end collects is cheaper and suits a painter that redraws on its own schedule. The page being tracked comes from shown_start, which power_on sets from the video mode.

The edges matter. A store of the value already there is neither damage nor work. A store past the last row, or into the monochrome adapter's memory while the colour page is shown, is work but marks no row, because the comparison is against PAGE_BYTES from shown_start. A word store that straddles a row boundary must mark both rows, which falls out of marking per byte. Register writes and BIOS cursor calls count as work only when they change something, and they mark no row. Reads such as the cursor read, the mode query, mouse status and press or release counts, key tests and DOS vector reads count as nothing. Stream calls that reach a file need a way to say they worked, which is note_work.

Other code has to follow. The terminal front end needs to stop implementing changed() and read damaged_rows and worked instead, and idle() should wait only when the program has done nothing but poll. That needs a look where the front end is built. The interrupt call counts move from a map to a per-vector array, and the bios_probe tool gains modes to measure the cost of key tests between work items.

In the test file, the recording front end loses its changes counter and the changed() override. The old table of noticed changes becomes a sequence of steps, each with its expected row mask and work flag. Before each step the test clears both fields on the machine.

The steps run in order and build on one another. The BIOS write lands on row 5 because an earlier step moved the cursor there. The scroll of rows 4 to 6 is expected to mark only rows 4 and 5, since row 6 is blanked to what it already holds. That pins down that damage reflects real changes, not the region an operation covers.